When a placed value's reference point sits at either end of the int range, re-placing it (PlazierObjAktuell) should keep the field's box pinned at that end, whatever the alignment. The right edge should stay at the maximum and the left edge at the minimum, and the box must never come out inverted. Today there is no guarantee for this, and arithmetic near those limits can overflow. A form with extreme coordinates should lay out predictably instead of producing garbage boxes.

When PlazierObjAktuell re-places a value, it places the field's box from the element's Buendig alignment, its XRef reference and its Res width. Near the ends of the int range, adding a measured width to XRef, or subtracting one from it, probably overflows. The box then wraps to the other end, or x1 ends up greater than x2. For a right-aligned reference at the maximum, or with Res equal to the maximum, the right edge should stay at the maximum. Left-aligned and centred references at the minimum should keep the left edge at the minimum. The arithmetic in the placement code still needs a look so that it saturates rather than wraps. Related paths, namely VarPlazierung with a scroll offset, free-text remeasuring and TextAusDateiLesen, probably need the same treatment. I'd rather clamp to the ends of the range than reject such coordinates, because clamping keeps the stored reference meaningful and the box well formed.

For the test, I use a single placed kW variable and write Buendig, XRef and Res straight into the FonElement record. I cover four cases: 0 with the maximum, 1 and 3 with the minimum, and 4 with the maximum for both XRef and Res. After each re-placement I read the element back. The test checks that x2 equals the maximum or x1 equals the minimum as the case requires, and that x1 ≤ x2 always holds, with the Buendig value named in the failure message.